In the filter window, the pixel read-out in the main window's status bar ("X= 7  Y= 33") stays after the pointer leaves the picture. It also stays after the window closes through its take-over button. The read-out should follow the pointer: it should clear when the pointer leaves the picture or the window closes, as any control's hint does. A stale coordinate misleads.

Today TFilterForm::ShowHint sends a QStatusTipEvent with the text to the window, and the main window puts it in its status bar. Moving over Image2 fills in the coordinates, but nothing ever sends an empty tip. TWorkbenchImage passes on press, move and release through its OnMouse callbacks. It does not pass on leaving, so the form never learns that the pointer is gone. Closing doesn't clear the hint either. Standard status tips clear on leave by themselves, but this hint is set by hand, so the form has to clear it by hand.

I'll give TWorkbenchImage an OnMouseLeave callback, fired from an overridden leaveEvent after the base handler runs. TFilterForm wires it for Image2 to a ClearHint. ClearHint sends an empty hint only when one is showing, which it tracks through a hintShown_ flag set in ShowHint. That way it never blanks a status tip that belongs to something else. closeEvent calls ClearHint only when the close is accepted, so a refused close keeps the read-out. In the test, a synthetic Leave event sent to Image2 must empty the last hint, and a later move must bring the coordinates back. After Button3 takes over and closes the window, the hint must be empty.